Hosts that ask for the plug-in's state from a thread other than the message thread get a stale or empty snapshot, because capture is timer-driven. On Linux that is every host call. Saving and restoring should return the current state from any thread. The test helper that mimics a host save has to follow this contract.

Right now stateAHostWouldSave fakes time to get the current state. It polls processor.savedState twice with a millisecond counter pushed far into the future. The first poll notices the counted changes, and the second is past SavedStateCache::longestDelayMs, so a capture happens. Only then does it call copyLatest. This whole routine exists to work around the cache's own timer, and the cache is being reworked so that it no longer runs on a timer. A caller that asks for the state should get the current capture, with the parameters written fresh. If counted changes are still missing from that capture, the message thread is asked to capture again.

Once that is in place, the helper only needs to call copyCurrent and parse the block. The tests run on the message thread, so the copy captures first and the result is current without any waiting. A test should check that a change made just before the helper runs shows up in the XML.